The simulated file system lets ANSI file calls open paths of any length, so this test reads platform "912" from a properties file whose path is 2999 characters. Real ANSI calls refuse paths that long. The simulator should behave like Windows here, so the tests exercise what the launcher does when its own folder path is too long.

Today this test only separates paths that fit the launcher's buffer from those that do not. The properties path, at 2999 characters, fits. So the launcher asks for it, and the simulator hands back the contents, giving platformId "912". The info path is one character longer, does not fit, and is never asked for, so allow32On64 stays 0. That hides a second limit: the ANSI open call itself refuses a path that long. Once the simulator models that refusal, the properties file still gets asked for but comes back unopened. The platform id is then empty and allow32On64 stays 0.

I am keeping the buffer-capacity case and not shortening the path. The point is that two different limits apply: the launcher builds and asks for the properties path but never the info path. So the test should check that the first recorded open is exactly the properties path and the second is the disk label, with only those two opens. The simulator's open has to refuse over-long paths. Other tests that relied on long paths succeeding need the same correction, probably including the runtime-location and probe-path ones. CheckMediaPlatform should then blame the folder and not the medium.